The child-process wrapper lives under the common library and is reached as common::process, even though starting and reaping processes is operating-system work. It should belong to the platform layer, so that OS-specific code sits in one place and callers reach it there.

Today this desktop file includes "common/process.hpp" and spells every use in full. In open_with_desktop it fills a common::process::Options with argv {"xdg-open", target}, search_path true, and all three streams set to Stream::Null. It then calls common::process::Child::spawn and leaves the opener to be reaped whenever it ends. Once the header moves to platform/process.hpp and the namespace becomes platform::process, this file sits inside platform::desktop, so an unqualified process:: already resolves to the sibling namespace. I'll use that short form rather than writing platform::process out, the same way the self-update code inside platform::self_update can. The Result type and NORVALE_TRY stay in common, since they are not OS-specific.

Every other caller needs a look too. Code outside the platform namespace, such as the quality launcher and the tests, has to write platform::process in full, and their include lines move so they stay in sorted order. The behaviour should not change at all. The existing tests that spawn the crash driver, openssl and the preview helper should keep passing as they are, and the build should have no leftover references to common::process.